The Calendar page's own mouse and text handlers still live on the main window class. These are the statistics lines, the sun line, the panel title bar, the grid background, the up-downs, the month selector, the "Mini-Calendars" button and the diary length counter. Each one reaches back into the page's controls through Calendar(), so the page's behaviour is spread across the window and is hard to read or test on its own. The page should own the handlers that act on its controls. Clicking, right-clicking and typing in the diary boxes must behave exactly as they do today.

Right now TForm1 defines Label109MouseDown, Label102MouseDown, Label487MouseDown, ShowDiaryLengthCounter, Memo4Change and TransMemo2Change. The same goes for Shape5MouseDown, CalendarTabSheetMouseDown, Label3MouseDown and the other calendar handlers in the neighbouring files. Almost every line in them goes through Calendar() to reach a page control: Calendar().Label3, Calendar().Label347, Calendar().TextDiary, Calendar().Memo4. Only a few calls truly need the window: OnThisDay(), Moon(), PageControl1, RightButtonCal, DateTimePicker1Change, MiniCalendarBox, CalcMiniCalendar, MoonPhaseDisplayA, and the CalendarPanelMode state with DiaryViewMayChange. The handlers belong to the page and merely sit on the window.

I'll declare these handlers on TCalendarPage and define them as TCalendarPage members where they already live. Inside them the page's controls become plain member names, and anything that belongs to the window goes through Form. For example, Label487MouseDown sets Label3 directly but asks Form.Moon() for the banner and uses Form.PageControl1 to switch to page index 3. The header needs the Qt include for Qt::MouseButton, plus forward declarations of QPoint and QString for Image2MouseDown and ShowDiaryLengthCounter.

Another option is to move the whole connection code, the TMouseDownFilter and ConnectGuarded wiring, onto the page as well. I'm keeping ConnectCalendarControls and ConnectDayViewTexts on the window for now. They also wire controls that aren't the page's, such as MiniView().Image5 and DateTimePicker2, and they use `this` as the guard context. So I only change the lambdas to call Calendar().X(...). That keeps the step small and leaves the wiring order as it is.

Behaviour must not drift. The null checks stay as they are: ShowDiaryLengthCounter still needs both Label347 and TextDiary. Memo4Change and TransMemo2Change still check their box before reading it. Label487MouseDown still checks Form.PageControl1 before switching. The right-button filters on the up-downs still return false for other buttons before calling the handler. Label3MouseDown keeps its test order: it checks DiaryViewMayChange before it changes CalendarPanelMode, and it returns early when nothing acts. One thing still needs a look: TCalendarPage must hold a Form reference of the right kind. It also has to be able to reach the TForm1 members it now calls, such as CalendarPanelMode, MiniCalendarBox, CalcMiniCalendar, MoonPhaseDisplayA, RightButtonCal and DateTimePicker1Change. If any of these are private, the page will need access.

Other callers of the old TForm1 names must move too, and tests are the obvious ones. The RealTimeTest case DayViewSunLineFormsAndClicks calls Form->Label487MouseDown directly, so it has to call Form->Calendar().Label487MouseDown instead. I should search for any other direct calls to the moved names, and remove their declarations from TForm1 so a stale call fails to compile rather than lingering.

For tests, the existing sun-line test should keep passing after it is redirected. A left click must put the next-phase text into Calendar().Label3, and a right click must land on TForm1::AstronomyPage. It would also help to check that typing into Memo4 updates Label347 through the counter, and that a right press on the tab sheet resets DateTimePicker1 to today. That would confirm the rewired lambdas reach the page's handlers.